When a talk line is marked as one the player cannot cancel, Esc and '0' are refused. If the window is closed at that moment, the talk should end, its line's deeds done, the same as a goodbye. Instead it keeps waiting for a key that will never come, because the window is gone.

Today chat_pick refuses Esc or '0' while CANTCANCELCHAT is set. It returns 0 until idle_picks reaches IDLE_PICKS_MAX. Execute_Talk's loop then calls Talk_Menu again for another key. When CLOSE_WINDOW is set, no real key arrives. The loop only ends once the idle-pick cap runs out, or probably never if Talk_Menu keeps returning without input. I want a closed window to count as leaving. In chat_pick the cannot-cancel refusal applies only while CLOSE_WINDOW is clear, so Esc under a close runs [GOODBYE] and resets the chat variables. In Execute_Talk I skip Talk_Menu when the line can't be cancelled and the window is closed, and pass KEY_ESC directly. His words' pauses may already have taken the close event, so the menu would probably wait in vain.

I leave the normal cannot-cancel behaviour alone while the window stays open. A test should feed 1, then Esc (refused), then a quit. It should check that Execute_Talk returns 1 and EXIT_CHAT is set. It should also check that the quest's talk line is marked said and the quest accepted.